When several voices of a part run their modules in turn, the formant filter is still processed one voice at a time, lane after lane. Every other module in the group runs across all lanes at once. Voices that run in turn are also rendered in only two groups of vector lanes at a time. The formant stage should run across lanes like the other modules, and more groups should run side by side so big chords render faster. The output must stay sample-for-sample identical to rendering each voice on its own.

Right now runFormantFilter loops over the group's voices. For each voice it calls FormantFilter::Process sample by sample into the FormantFilter cell, then pads the unused lanes. So it is the one stage in the header's description that "runs lane after lane", and it is a serial bottleneck. runFilter already interleaves groups, but the processor's kLanes is fixed at two groups of kLaneCount. To vectorise the formant filter, the kernel needs one formant form that holds for every lane: peaks in parallel or notches in series. That form has to be part of what a group shares, so I'm adding formantType to Routing. routingOf fills it from the voice's formant type, and the defaulted operator== keeps voices with different forms out of the same group. The kernel then loads band coefficients, state and depth as ramps and floats across lanes. It must repeat ProcessPeaks and ProcessNotches operation for operation, or the exact-equality test will fail.

Next I want a named upper bound on how many groups run in one turn, kMaxGroups, set to 4. The processor's kLanes becomes kMaxGroups times kLaneCount. The runFilter comment needs to say one to four groups, with the others waiting. The header comment should drop the lane-after-lane remark and list the formant form among the shared settings.

For tests, I'm extending the in-turn case so it can play chords of up to 16 notes and state how many groups its widest turn should use. The processor exposes turn counts by group count and voices rendered in turn. Tests should check that the expected width occurs, that nothing wider appears, and that the output still matches sample-by-sample rendering bit for bit.